In the FieldView test that checks that outlines stay unbroken below scale one, the counting of gaps and dark line ends uses clumsy `cond ? 0 : 1` ternaries spread over several lines. They are hard to read and make the intent ("count each sample that fails") less obvious. I want the counting expressed directly, with the test's behaviour and assertions unchanged.

The test walks each line in half-pixel steps and counts a gap whenever `litNear` finds nothing lit around the scaled sample point. It does the same for 720 points around the ring at centre (1500, 700) with radius 199.5. It also counts a dark end whenever the window pixel under an endpoint's centre has green below 200. Today each of these is written as `predicate ? 0 : 1` or `g >= 200 ? 0 : 1`. That reads as a double negative and takes four lines where one expression would do. Adding a bool to an integer counter promotes it to 0 or 1, so `gaps += !litNear(...)` and `darkEnds += ... .g < 200` mean exactly the same thing. I prefer that to an explicit if-increment because it keeps the loops compact.

I have to write the comparison with care. `>= 200 ? 0 : 1` counts when `g < 200`, so the strict inequality is right. I'm not flipping it to `<=`. The sample coordinates, the rounding through `std::lround`, and the `(2 * p + 1) / 3` pixel mapping all stay as they are, and so do the `EXPECT_EQ(gaps, 0)` and `EXPECT_EQ(darkEnds, 0)` checks. No other code needs to change. The test should still pass or fail exactly as before, since only its form changes.